The clock page (type 25) asks for its time in two separate boxes, hours and minutes. Authors expect to type a time such as "9:15" in one place. Some pages already hold a whole time like that in the hours slot, and the clock does not read it there.

I want one time field that takes "hh:mm", and also "9.15" and "9h15". It should refuse anything that is not a time from 0:00 to 23:59. Pages that carry a whole time in the hours slot should open showing that time, and the next store should put it right.

Today clockPanel's table has two plain text rows: txthora1 bound to slot 3 (hours) and txthora2 bound to slot 2 (minutes) on the same line. Neither row checks what is typed, so anything can end up in either slot. The panel also has an afterLoad hook, which restores the random tick from the answer mode in slot 26 when slot 4 is empty. Its afterStore hook writes the fixed mode. Both hooks use a Parts struct that is local to clockPanel.

The fix is a single line edit that shows both slots as one time. The two slots stay as they are, because that is where the clock reads the time. The generic row machinery binds one widget to one slot, so it cannot split a field into two slots. I keep one row, renamed clockTime with the caption 146, and flag it LoadOnly | StoreOnly. The intent is that the hooks do the real loading and storing. I still need to check that these flags really keep the table from writing slot 3 on its own. The parts struct moves into an anonymous namespace as ClockParts, so both hooks and resolve share it. It gains the edit, the text shown after load, and a repair flag.

One regular expression serves both the validator and the parsing. It takes hours from 0 to 23, then optionally one of ':', '.', 'h' or 'H' followed by optional minutes from 0 to 59. On load, the field shows what the slots stand for. If slot 3 is empty, the field is empty. If slot 3 is not a time at all, it is shown as it stands, since setText does not pass through the validator, and nothing is lost silently. If slot 3 holds a whole time with minutes, that time is shown with the minutes padded to two digits. Otherwise the field shows the hours and the minutes from slot 2, and falls back to 00 when the minutes are not a number from 0 to 59.

On store, I only rewrite the slots when the text differs from what load showed, or when slot 3 held a whole time. That keeps untouched pages byte for byte. For example, a minutes value of "5" is not quietly turned into "05" just because someone looked at the page. When I do write, an empty or non-matching text clears both slots. A match stores the hours as a plain number without a leading zero, and the minutes padded to two digits. So "9" and "9:" both give minutes "00".

The random and mode handling in the hooks stays the same. The comment about slot 4 moves inside afterLoad next to the code it explains. In resolve I also set the placeholder "9:15" and a maximum width of about "00:00000", so the single field does not stretch across the panel.

A test should pin down these cases:
- Loading hours "9" and minutes "5" shows "9:05", and storing it unchanged keeps "5".
- A page with "9:15" in slot 3 shows "9:15" and stores hours "9" and minutes "15" without any edit.
- Typing "14.30" or "14h30" stores "14" and "30".
- Clearing the field empties both slots.
- The validator rejects "24:00" and "9:60".
- An hours slot holding text that is not a time survives a load and store untouched.